When a send fails partway (a lost device, a write error, or a line that stops taking bytes), the failure message only says what went wrong with the port. The line-stopped text just adds "Se canceló el envío". The user cannot tell how much of the transmission was lost. The failure message should state that the transmission was cancelled and how many of its frames did not go out, counting strings still waiting in the queue. Only frames the port is known to have drained should count as sent, so the user knows what to resend.

Today `Fallar` clears `cola` and `cadena`, stops the timers, optionally closes the port and emits `Fallo` with the description it was given, unchanged. `TextoDeLineaDetenida` ends with a bare "Se canceló el envío." before the advice about the adapter. Nothing in the message tells the user how much was dropped. The information needed to say so, the current string and the queue, is destroyed in the very function that emits the signal.

The count has to be in frames, because that is what the user thinks in. A frame runs to its end byte, `ByteFinDeTrama`. A frame that starts with `ByteTramaADireccion` carries an address byte right after the header, and that byte must not be mistaken for the end, so the search for the end byte starts two bytes further in for those frames. Trailing bytes with no end byte count as one last frame. I will make the counter a public static taking a start index, so a test can pin it down directly, and count the frames that end at or after that index.

The harder question is which frames have really gone. `posicion` and `escritosAlPuerto` only say what was handed to the port. Bytes still queued in the driver die with a lost device, so trusting those numbers would overstate what left. The only point where I know the line drained is the move into `Estado::EnPausa`, which happens after the last byte has left. I will record `posicion` there in a new `yaSalidos`, and reset it to zero in `Empezar`. Frames of `cadena` ending before it count as sent. Every frame of every queued string counts as not sent.

The text must be built before anything is cleared, so `Fallar` computes it first. Port descriptions may carry a system detail after a blank line. The cancellation paragraph belongs between the port's own first paragraph and that detail, or at the end if there is no blank line. The wording handles the edge cases: no frames at all gives a plain "Se canceló la transmisión.", a single frame overall, one frame not sent out of several, and the general "no salieron N de sus M tramas". The old "Se canceló el envío." sentence comes out of `TextoDeLineaDetenida` so the message does not say it twice. The header comments on `Fallo` and the class need updating to describe the new paragraph.

Tests should pin the counter on empty input, single frames, address messages, and different start indices. The existing lost-device test will expect 101 of 102 frames not sent: the first address frame drained, the rest did not, plus one queued frame. Each line-stopped case gets its expected count. For example, 102 of 102 while waiting for the pause, even though 12 bytes were written, which shows that written is not drained. Another test must check that the paragraph lands before the system detail.